The run tests and the string tests are laid out differently from what the project's formatter produces. Class access specifiers such as public sit flush at column zero. Several long assertions are wrapped by hand in shapes the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes carry only meaningful lines.

Right now the helper classes in the run tests, MemoryMeasure and ScriptedSpider, put `public:` at column zero, while the class bodies are indented four spaces. The formatter's style places access specifiers two columns in, half the body indent. So each class gives one line of difference, and the same pattern probably shows up in other helper classes in the project that still need a look.

The remaining differences are line wrapping. Several EXPECT_EQ calls in RunFixture tests break their arguments in ways the formatter wouldn't choose. CompletedRunReportsSpeedAndMissingReferrers opens a braced vector on the first line and hangs its elements far to the right. OpenErrorsSkipTheFileAndNameIt and HeaderProblemsOfferSkipOrAbort split the inner platform::format call partway through its argument list. The formatter prefers to break right after the first argument and keep the whole second argument on one continuation line when it fits. When the second argument doesn't fit even then, as with the InsufficientFields message check, it breaks right after the opening parenthesis and indents both arguments. The add call in MultiFileLayoutReadsTheCompanions has a string literal that pushes the line past the column limit, so the literal moves to its own line.

I'm fixing these by running the formatter over the files, not by hand-editing each spot toward some other style. Hand edits would drift again the next time anyone formats. Changing the formatter's configuration to accept the existing layout would go against the style the rest of the code probably already follows. The point is that formatting the tree becomes a no-op afterward.

The string tests have the same problem in the initializer list of the loop over sid identifiers in NumberedTextsAndFormatting. The formatter wants a break after `for (int id :` and the braced list packed onto continuation lines. That file belongs in the same pass so the tree is consistent. The identifiers and their order must stay exactly as they are. Only the line breaks move.

The main risk is accidentally changing a token. This matters most in the string literals: the referer_log content with its embedded `\n` separators, and the expected-text vector that pairs the completion text with NoReferrerReminder. The formatter doesn't split or join literals here, only moves them, so the bytes should be unchanged. I'll still compare the token streams, or at least check that the only differences are whitespace. The parentheses around the braced vector inside EXPECT_EQ must survive, because the macro needs them to treat the commas as part of one argument.

No test behavior should change, so nothing new needs pinning down. The existing tests should compile and pass exactly as before. That covers the file names passed to format, the event kinds and help ids checked in the header-problem test, and the accepted counts. Running the formatter a second time should leave both files untouched. That is the real check that they now match the configured style.